The stock audit's loop over the last count dates does not build on some compilers, because the repair callback it passes to the audit uses names that come from a structured binding. The audit should build on every compiler we support and behave exactly as before.

In auditStock, the loop over perStockRow(audit.db(), kAllLastCounts) unpacks each row into key and last with a structured binding. It then passes a [&] lambda to audit.text that runs an UPDATE of XStock's cntdate for that stock. C++17 does not allow a lambda to capture a structured binding. C++20 does, but some compiler versions still reject it, so the build depends on the toolchain. I plan to iterate over the entry itself and bind const references, key to entry.first and last to entry.second, with their own types, StockKey and QVariant. The lambda can then stay exactly as it is. I could use explicit init-captures instead, but that would change the capture list while the callback still relies on the default [&].

The references point into the range that the range-for keeps alive, so they stay valid for the whole loop body. That holds as long as audit.text probably calls the repair before it returns, which still needs checking. I should also check whether the stdpqty loop just above uses bindings inside its lambda in the same way. A short comment should say why bindings are avoided here. The existing audit tests should still pass unchanged, and a build on the stricter compiler settles the rest.